When the output step rewrites an input file, it trusts that the file still matches what was parsed. If the file was edited after loading, the recorded replacement positions land in the wrong places and the copy is quietly corrupted. The writer should notice that the input changed since it was loaded, report it, and skip that copy. Separately, it should be able to convert the copy from Shift-JIS to EUC-JP while writing it.

Today CReplaceList knows its file name, text mode, owner and reporter. WriteFile opens the input and streams the pieces into the output. The pieces are byte positions taken at parse time, and nothing checks that the file on disk is still the one that was parsed. The fix I want is for the list to carry an optional file stamp recorded when the file was loaded. After opening the input, WriteFile compares the current stamp with it and, if they differ, reports an error and returns before the output is opened. Leaving the stamp empty means "don't check", so lists built without a loader keep working. The stamp itself probably gets recorded in the file table during parsing, and GenerateOutput passes it to each list when it creates it.

The EUC conversion also belongs on the list, as a flag that the run sets and WriteFile reads to install the transform on the output. A test should change an input's stamp between load and write and confirm that nothing is written and that the error is reported. Another test should confirm that with no stamp set the file is written as before.